Each driver window now has a diagnostics panel under its fields: a link line, counters, a point summary and a table of points. Nothing checks that an operator can actually read it at the window's default size. We want a shared test check that every driver's window test (ModBus, BACnet, LonWorks, Lighting, Andover) can call while the driver is polling. It should show the panel open and readable, and show that it does not take keyboard focus from the driver's own fields.

The readability helpers in this header cover the window as a whole. ExpectReadable runs ExpectWholeWindow and ExpectTextsFit, and ExpectOnView exists for single widgets. None of them knows about the diagnostics panel. I want one inline helper, taking a TSiteForm, that every driver test calls after a few hundred ticks of polling. It gets diagnosticsPanel() and asserts the panel is non-null and not folded. It calls Refresh() and processes events so the labels hold current text and are not a second stale. It then runs ExpectReadable, which catches clipped counter and points labels along with everything else. The table needs its own checks: ExpectOnView on view(), and a viewport height of at least two defaultSectionSize rows. Showing one row would not give the operator much.

The link line should start with "Link up since ", and I print the actual text when that fails. The view must not be reachable by Tab, which I check through its focusPolicy, since keys belong to the driver's fields. This needs DiagnosticsPanel.h and QHeaderView. The panel itself probably has to give up rows and fix its column widths so the texts fit. The per-driver tests then pin down the counters and the point summary strings.